When an issue bill line holds a figure with 12 whole digits, the save should refuse the bill the same way the receipt bill's save does. Such a figure can arrive when a line is loaded rather than typed, so the field rules never check it. The refusal should name the line number, its material and the field by its caption, and nothing should be written. This applies to the quantity, the price and the two stock-at-issue figures. Today the message probably gives only the field, or the figure is not caught at all, and the user cannot tell which line to fix.

The receipt bill now reports out-of-range figures as "第N行“material”的caption value（最多11位整数、4位小数）", both where a figure is computed and at the save. I want the issue bill's save to say the same. The save most likely relies on the field-change rules to keep figures in range. A figure put in past those rules, as loading does, then reaches the save unchecked, or is refused with a message that names no line. Some columns may not be checked at all, in particular tempqty and tempdprice, the stock quantity and price recorded when the bill was made. Still needs a look. I would reuse the range check and message wording the receipt path uses, rather than write an issue-specific check, so both bills word the refusal the same way and the limit lives in one place.

The test builds a bill with a lot line and a second line for 钢筋. For each of qty, dprice, tempqty and tempdprice, it silences that field's change handler and posts 999999999999 into the field, the way a load would set it. It then checks that acSaveExecute fails with exactly "咋回事？保存失败！" followed by the message naming 第2行, 钢筋 and the caption: 数量, 复价, 制单时库存量 or 制单时库存复价. It also checks that ebmaster and ebdetail stay empty, then cancels before the next case. Testing line 2 rather than line 1 shows the line number is counted correctly, and the exact text pins the captions.